When a CardDAV sync hits conflicts, the summary only gives a count, so the user cannot tell which contacts were involved. The sync should also report the names of the conflicted contacts, each name once, so that the sync window and the machine-readable output can show which contacts to check.

Today `Applier::apply` merges the local and fetched texts, adds `m.conflicts` to the summary's `conflicts` counter, stores the merged texts in `run_.rows`, and stops there. The number survives but the identity is lost, so a caller that prints a conflict line per contact has nothing to print. I want a list of names on the summary, `conflicted`, filled in at the same point as the counter when `m.conflicts > 0`. The summary type needs that new field, and I should check where it is declared.

The name should be what a person would recognise. That is First and Last joined and trimmed. If that is empty, I use the first line of the first non-empty field from `Ph1` up to `kMergedFields`, and failing that the text "(no name)". I use the merged texts rather than the local ones so the name matches what is stored. The same name is not added twice. Tests should check a conflicted contact with a name, one with only a phone number, an empty contact, and that two conflicts on the same name give one entry while the count still counts both.